Queries that arrive while the background indexer is finishing a transaction can stall for a long time. Indexing runs in short slices so searches stay responsive, but when a transaction ends, all of its pending full-text rows are written in one go, outside any time budget. The end of a transaction should be split into slices like the rest of the indexing, so a query waits at most one slice. Failed writes must still leave nothing half-kept, and whatever was lost must be indexed again. Separately, documents should be ordered by their actual date, with undated ones last.

Today `SearchIndex` keeps the full-text rows of the open transaction in `gramsToWrite_`, a map keyed by row id. `commit()` drains all of it through the private `writeGrams()` and then runs COMMIT. On a failed insert, `writeGrams` clears the map and `commit` issues the ROLLBACK. The engine's `indexPending` indexes groups until its budget runs out and then calls `commit()` once the queue is empty or `kCommitEveryMs` has passed. Budget or not, that final drain runs to the end, so a large transaction blocks any query waiting between slices. The cause is that the grams write has no stopping point.

I don't want smaller transactions as the fix. The comment on `writeGrams` explains why: writing rows a customer at a time makes nearly a segment per customer, and the build then spends its time merging. Rows have to stay batched and go in id order. So I'll make `writeGrams` public and give it a `QDeadlineTimer` that defaults to Forever. It takes the lowest-id entry, inserts it, erases it, and checks the deadline only after the insert. That means every call makes progress by at least one row, even with an already expired deadline. Because the map is ordered, resuming across slices keeps the id order. `deleteRow` already drops a waiting entry from the map, so a group removed after it was queued is simply never written. A small `gramsWaiting()` lets the caller tell when the drain is finished. `commit()` keeps its meaning by calling the Forever version, and `commit()` and `writeGrams` now share one rollback path.

An error can now happen outside `commit`, so `writeGrams` itself has to end the transaction. It notes the error, clears the map, rolls back and resets `inTransaction_`; otherwise a later COMMIT would keep rows the full-text table never heard of. `commit` then just returns false. `replaceGroup` also calls `writeGrams` when no transaction is open. In that case a ROLLBACK has nothing to undo, and I still need to check that `execute` tolerates that quietly. `gramsToWriteSize_` is only ever updated and never read, so I'll drop it along with its bookkeeping in `close`, `deleteRow` and `replaceGroup`.

The engine changes too. Once the commit time has come, `indexPending` must stop taking new groups. It then writes grams until the slice deadline and commits only when none are waiting. If the write or the commit fails, it reloads `groupStamps()` and re-marks every folder group other than the customer table and the schedule group whose stamp differs, so the lost work is queued again. Because a transaction can now outlive the queue, the method should return `hasWork()`, meaning queued groups or a transaction still open. That keeps the caller scheduling slices.

In `StoredDocs::of` I'll compute `dateNumber` once per entry and sort on that number instead of the date text. Ordering by the value is probably more robust than comparing strings, and it saves converting again when writing `dates`. Entries without a date get 0, so they still sort last, as their empty text did before. The stable sort keeps the reverse input order among equal dates.

The test should pin down slicing and order. After replacing and removing groups inside one transaction, `gramsWaiting()` is true. Then `writeGrams(QDeadlineTimer(0))` succeeds, writes exactly one row and leaves the rest waiting. That one row is the lowest row id, so "x4" already finds code 3 while "水漏れ" finds nothing yet. After `commit()`, nothing waits and every search gives its final answer.